Animated pictures from the network are judged wrongly by the decode budget. A purpose's budget is sized for one drawn picture, but today it is split across all frames, so an ordinary animated advert at its drawn size is refused. At the same time, nothing limits how many frames an image declares: a tiny file with a huge number of one‑pixel frames gets through and stalls the UI thread for many seconds. I want each frame held to the purpose's size, the frame count bounded, and an animation's total kept no larger than the largest still image. Every refusal should still be logged once, saying why.

Right now `PictureBudget::Admits` rejects zero sizes, computes `area = width * height`, and refuses when `area > budget.pixels / frames`. So `budget.pixels` counts all frames together. For a network picture, that budget comes from the size a purpose draws it at. An animation with several frames at exactly that size therefore fails, even though each frame is only as large as the purpose expects. Going the other way, the check only looks at total pixels. Very many tiny frames pass it, yet each frame costs UI time before its pixels count for anything. The header's numbers put that at about 0.2 ms per frame, with 170,000 one-pixel frames taking 34 s.

I'm changing `budget.pixels` to mean per frame, and the header comments change to match. I'm also adding two limits that don't depend on purpose: `kMaxFrames` of 500, and a total of `kMaxDecodedPixels` across all frames, so one animation never holds more than the largest still image. I could have kept the division and simply multiplied the purpose budget by the frame count. That would still leave the frame count unbounded, so I'd rather have three explicit checks. Each check gets its own reason, so the log says which limit was hit. I'm putting the reason in `SizeRefusal` and the logging and recording in `Refuse`. That way `Admits` keeps one refusal path, and a network refusal is still stored in `refused[path]` with the budget's pixels, so `RefusedBefore` skips it next time, whatever the reason.

On ordering: the per-frame check and the frame-count check both come before `area * frames`. Area is at most 2^48 and frames at most 500 by then, so the product can't overflow. The zero checks stay first. A network image too big for its purpose keeps the "its purpose allows" wording, and a skin image keeps "more than N pixels". Whatever computes `budget.pixels` in `For` and the purpose allowances probably assumed the all-frames meaning, so I need to check that it now yields a per-frame figure. The same goes for any decoder that relied on the old meaning.

Tests should cover several cases. An animation whose frames each match the purpose size is admitted. 500 frames pass and 501 are refused. Frames that each fit but together exceed `kMaxDecodedPixels` are refused. A frame larger than its budget is refused with the purpose reason. A network refusal for frame count makes `RefusedBefore` return true under the same budget.